The import benchmark only reports wall-clock time for the CSV import and for the raw reference write, plus the median ratio between them. On a machine that is busy with other work, wall-clock figures swing from run to run, so the ratio is hard to trust. I want the benchmark to also report how much CPU time this process spends on the CSV import and on the reference, each run's ratio, and the median. The report should make clear that on PostgreSQL the server's own work is not counted.

Right now each run goes through two files. For each one, main resets state, starts a QElapsedTimer, reads, checks and writes, and records read, check, write and total times in series[n]. Then it resets again, opens a RawReader, and times PgReference or SqliteReference into raws. The summary prints the median raw time and the median of the per-run ratios, then lists every ratio. All of that is elapsed time. Elapsed time takes in scheduling noise from anything else on the machine, and that is why the figures are unsteady.

Process CPU time is a steadier measure. I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Thread CPU time would be the wrong choice because Qt or the drivers may do work on other threads. std::clock is coarser and less clear about what it covers. The helper's comment should say why this figure is the steadier one under load.

In the loop, I take a CPU reading right next to where each wall timer starts. For the imports I only keep the sample when n == 0, so only the CSV import is compared, because the reference writes csvBody, the same CSV content. The sample covers the same span as totalMs. For the reference, the CPU reading starts after RawReader has connected, the same as the wall timer does, so the connection cost is left out of both. The per-run CPU ratio is cpuOurs.back() divided by cpuRaws.back(). That relies on the CSV sample having been pushed earlier in the same run, and it has. A reference CPU time of zero would give infinity, but a real write of all rows should never measure zero.

The new report line goes right after the existing ratio list. It gives the median CSV CPU time, the median reference CPU time, the median ratio, and each run's ratio. It also says plainly that on PostgreSQL the server's work is not in the figure, so that ratio mostly shows client-side overhead. The existing wall-clock output stays the same. To verify, I'll run it once against SQLite and once against PostgreSQL. I'll check that there is one CPU ratio per run and that the CPU numbers stay closer together across runs than the wall-clock numbers do when the machine is under load.